The two-pass conversion tests cover a full run, a stop in the first pass and the target-size figures. They say nothing about pausing a two-pass job, or about stopping one in its second pass. A pause should hold the job in whichever pass is running, with no further frames processed, and a resume should carry it through to a complete output. A stop during the second pass should behave like a stopped one-pass job: the part already written stays playable and no pass statistics are left behind. These behaviours need tests so they cannot regress unnoticed.

The fixture's custom hook runs for every frame and counts into plain `int` members, `passes_` and `hookCalls_`. Until now the tests read those counters only after the run had ended, so plain ints were good enough. A pause test is different: the main thread has to check the counters while the job is still alive and held, probably while the encoding thread is parked. So I make both counters `std::atomic<int>`. A side effect is that `passes_` can no longer go straight into the `Format` varargs call of the target-size test, so that call needs `passes_.load()`. `EXPECT_GE(passes_, 2)` should still compile through the implicit conversion.

The hard part is making the pause land at a known frame. If I call `engine_.Pause()` from the main thread at some arbitrary moment, the job could be anywhere in either pass, and any check on frame counts would be racy. Instead the hook blocks itself: when `pauseInPass_` matches the current pass and the frame number is 10, it sets the atomic `hookWaiting_` and waits on a condition variable for `pauseIssued_`. That flag is guarded by `pauseMutex_`, so the wake-up cannot be lost. The main thread waits for `hookWaiting_` with `TMainThread::WaitPumping`, so main-thread work keeps being serviced while it waits. Then it calls `Pause()`, sets the flag under the lock and notifies. The pause request is therefore in place before the hook returns from frame 10.

Next the test waits for `engine_.PauseHeld()` and checks where the job stopped. `passes_` must equal the chosen pass. `hookCalls_` must be `(pauseInPass_ - 1) * 100 + 10`, which means the hold took effect straight after frame 10, with no frame slipping through. The recorder must also not have seen the run end yet. After `Resume()`, the run must finish within the timeout, end with `Finished` set, and decode to 100 video frames. I parameterise the test over passes 1 and 2, because the second pass writes the real output while the first only gathers statistics. A pause that works in one could easily fail in the other. The job starts with `StartTask(1)`, a single worker, which keeps the hook's frame order simple.

For stopping in the second pass, I count hook calls in a local counter and request a stop on call 130. Assuming 100 hook calls in the first pass, as the pause expectations do, that is the 30th frame of the second pass. The expectations are that the result is not finished and has no exception, and that the output decodes to more than 10 and fewer than 100 frames. The tolerance is deliberate, because encoder buffering makes the exact count unsafe to pin. The pass folder must also be gone from the temp folder, matching what the first-pass stop test asks.

There is one edge I keep in mind. The wait inside the hook is only entered in the chosen pass at frame 10, so the stop test and the existing tests never block there. `pauseInPass_` defaults to 0, and `passes_` only counts up from 0 when a pass begins, so it should never match outside the pause test. I still need to check that the fixture's pass counting really starts at 1 for the first pass.

The new includes are `<atomic>`, `<condition_variable>`, `<mutex>` and `base/MainThread.h` for `WaitPumping`. Whether `Pause`, `Resume` and `PauseHeld` already behave this way on the engine side still needs a look; these tests are there to hold them to it.